Today the scripted test radio stops listening for the "PROGRAM" handshake once it is in programming mode. A tool that closes the port and reconnects for a second session, such as a calibration write that follows its own read, never gets an acknowledge. The radio should accept a new handshake at any time and start a fresh session.

Right now `ScriptedRadio::Take` feeds bytes into the seven-character `window_` only while `programming_` is false. Once the handshake is answered, every byte goes to `pending_` as a command, so a second "PROGRAM" is read as frame data and the radio never answers. The calibration write now reads the area in one session, reopens the port and sends the 't' frames after a new handshake, so the simulator has to follow a tool that leaves and comes back.

I'll update the window on every byte and check for "PROGRAM" before the command parsing. When it matches, I'll clear `pending_` so the leftover bytes of an unfinished frame don't run into the new session, and I'll keep the `answerHandshake` and `ignoredHandshakes` rules as they are. After that, bytes are only parsed while `programming_` is set. One risk is that frame data containing the seven bytes "PROGRAM" would restart the session, which is probably rare enough to accept here. The CLI test should pin down the order of frames across both sessions. The write-fault case in the transfer tests likely needs a later frame index now that the write reads the calibration area first.